The check-digit test file tests two things: the weighted sum of check-digit numbers and the PESEL month table. It should test only the weighted sum, so that the file stays focused and its header comment says what it covers.

Today this file has two tests. WeightedSumReadsEachUnitOnItsOwn runs a table of rows through olv::weighted_sum with olv::kPesel. PeselMonthFieldsOfEveryCentury loops the field from -5 up to 109. For fields 0 to 99 it expects century_year to be first_years[field / 20], in the order 1900, 2000, 2100, 2200, 1800, and month to be field % 20. For any other field it expects century_year to be 0. It expects pesel_month_field to be true only for a known field whose remainder lies between 1 and 12. I plan to drop that second test and cut the file's opening comment down to the weighted sum. I am not recasting it as a table, the way the date tests are being grouped elsewhere.

Dropping the test loses some checks: negative fields and fields of 100 or more, the 1800 band for fields 80 to 99, and months 13 to 19 being rejected. Before I remove it, I still need to look at whether those cases are covered elsewhere. Probably that happens through PESEL validation tests, but I have to confirm it. The weighted-sum test stays as it is and has to keep passing.